The XML node pool allocates its large blocks itself and applies a Linux-only huge-page hint, using sys/mman.h directly. Other large arrays, such as the user record array, get no such treatment. Large-block allocation with huge pages should live in one platform place, so each caller stops handling it on its own.

In TakeSlot, the first block is allocated with std::aligned_alloc, aligned to sizeof(NodeSlot), at kFirstBlockBytes. Every later block uses std::aligned_alloc aligned to kBlockBytes, at kBlockBytes, followed by madvise(MADV_HUGEPAGE) as a hint that may be refused. The user store now also wants its many-megabyte array offered as huge pages, through a large-block allocator in a shared platform header. So I move the pool's non-first blocks onto that same AllocateLargeBlock, drop the local sys/mman.h include, and leave the first block on aligned_alloc, since it is small and needs no huge pages. A null return still makes TakeSlot return nullptr.

I still need to check that blocks from AllocateLargeBlock are released the way the pool frees them today. If the pool frees with std::free, it probably needs the matching large-block free. A test should check that slots from later blocks stay usable and that clearing the pool releases every block without error.